The window-update test claims to show that "install and restart" from the page ends the program and starts the new copy, but it doesn't. Its driver process answers the page's update commands, writes the replies and then returns at once. The test would pass even if update_apply never made the program end on its own, or if the updater had to end it from outside. I want the driver to keep running as a real window does until it is told to end. The test should then confirm that the program ended by itself, left no quit marker, and that start at log-on now names the new copy.

Today `drive` builds a `FakeApp` and a `CommandRegistry` and installs the command modules. It calls update_status, update_apply, update_check, update_download, update_status and update_apply in turn, writes one reply per line to `out`, and returns. `main` then returns 0 unconditionally. The test waits up to 180 s for that process and expects exit code 0. A zero exit therefore says nothing about whether update_apply asked the program to end. The driver ends anyway the moment it has written its replies.

The fix is to make the driver behave like a window that stays open. After writing the replies it waits until `app.exit_requested` becomes true, which is the point where the program is told to end. `fakes::eventually` is already the polling helper the tests use, so I'll use it with a 90 s bound. `drive` returns that result as a bool, and `main` maps false to a distinct exit code, 4, so a timeout can't be confused with bad arguments (2) or a pass. The 90 s bound sits inside the test's existing 180 s wait on the driver. If the program never ends itself, the test sees exit 4 rather than a hang. The updater would also probably step in first, and the log would show that. I'll add the updater log to the failure message of that wait so such a case explains itself.

Passing on exit code alone still isn't enough. The updater may have ended the driver itself once it timed out waiting. So I'll also check that the log doesn't contain "asking the program to end", which is probably what the updater writes when it has to do that. Ending via the exit request should also leave no quit marker, so I'll check that `desktop::quit_marker_path()` doesn't exist. Autostart should be re-registered for the new copy, so `autostart_value(base / "registry")` must equal `connector::autostart_data` for `app-1.1.0`'s program. These checks sit beside the existing ones: that the 1.1.0 copy was started, that the driver's pid has exited, and that the manifest now says 1.1.0.

`autostart_value` currently lives as a file-local helper in the updater-process tests. I need it here too, so it moves into shared test support that both files can include, and the updater-process tests drop their local copy. I still need to check which helper header this file pulls in, and add the includes for `desktop::quit_marker_path` and the `connector` autostart functions if they aren't already reachable.

The test gets a longer name that says the new copy runs, plus a comment stating the intent. Once the page has the answer to update_apply, the program ends by itself and nothing outside ends it. The reply lines stay as they were, because the driver still writes them before it starts waiting.